When a game script gets stuck in a loop or uses too much, the game ends with a report that opens "ERROR : The program aborted unexpectedly.", as if the engine had crashed. Instead, the report should lead with the script's own mistake and say where it happened (for example world.lua:2). That way the author knows to fix the script, not report an engine bug.

The script-limits run test starts a game whose script is stuck or greedy. It expects the run to finish within its wait, exit with code 1, and print a report to standard error. That report starts with the generic crash heading and carries the limit's report text on a "Message: " line. The heading is the problem: it frames the script author's error as an engine crash. The core is probably getting a way to build a report under a caller-supplied heading without the crash preamble, with the same __DATE__/__FILE__/condition lines underneath.

In the test, I keep the exit code, the timeout check and the "Message: " line. I change the opening check to require "ERROR : A mistake in the game's script stopped the game:", then a blank line, then the script location "world.lua:2: " at position 0. Pinning the location matters, because it shows the limit names the line in the looping script rather than an engine source file. The code that raises the limit still needs a look to confirm it routes through that path.